The fake child process used in tests cannot yet simulate two failures. One is a child that exits right away without ever opening the bridge. The other is a child that opens the bridge and then dies during the handshake. Without these, the parent's handling of early child death in both cases goes untested.

The fake child reads FAKE_CHILD_MODE and defaults to "pid8". It then sets its log paths and runs the slave peer on the bridge named in argv[1]. dispatch switches on the message type. For M2S_Handshake it builds a started payload from the current process id and changes it per mode. Existing modes cover bad or missing handshake answers and dying on the request after the handshake. No mode ends the child before the bridge exists, and none ends it while the handshake is in progress.

I'll add two modes. "exit" returns 1 from main right after g_mode is set. That comes before setLogPaths and runSlavePeer, so no bridge or logs are opened. "die-at-handshake" calls std::_Exit(3) at the top of the handshake case, before any payload is built. I use _Exit so no destructors or flushes run, which matches an abrupt crash better than a normal return. The exit codes differ (1 and 3), so a test could tell the two apart if the parent reports the child's status. The header comment should list both modes. Tests on the parent side probably need to check that each case gives a clear startup failure rather than a hang.